The updater assumes that staged downloads already reached the disk before it started, and it never flushes their contents. If power is cut after the renames are committed, a new file can turn up empty under its final name. The updater should make the data of each staged file durable before it renames anything.

Today PinnedFile opens its file with GENERIC_READ | DELETE and only FILE_SHARE_READ. Once the handle is held, nobody may write, delete, rename or replace the file, and moveTo renames it through that handle. The handle has no write access, so it cannot be passed to FlushFileBuffers. I can't flush through a second handle, because the open file shares only reading. The simplest fix is to add GENERIC_WRITE to the pinning open, since that write access is needed only for the flush, and then add a flush() method that calls FlushFileBuffers (fsync on POSIX). Without an open handle, flush() returns an invalid-parameter error.

The header comment has to say why write access is now requested, so no one later takes it out. Asking for write access may also make the open fail where read access alone succeeded, for example on a read-only file; that case needs a look. The journal's begin now takes a flushStaged callback, and pinned files are probably flushed one by one when the whole volume cannot be flushed. Tests should pin down that flush() on a closed file returns the invalid-parameter code, and that an open file can be flushed while the pin still blocks other writers.